The fuzz harness builds its expected placement as a mutable object, setting its fields one at a time. It should be a single immutable value, so later code can't change it by accident. Each field must still take the same tail bytes in the same order, so existing corpus inputs map as before.

Right now the harness default-constructs a Placement called want. It then assigns x, y, cx, cy and topMost from the tail reader, one field at a time. Each call to u16() or u8() consumes bytes, so the order of the calls decides which bytes end up in which field. I want want to be const and built in one expression. A parenthesised constructor call would leave argument evaluation order unspecified, so the byte-to-field mapping could differ between compilers. A braced initializer list is sequenced left to right, which keeps the current order: x, y, cx, cy, then topMost. I'll note that in a short comment so nobody later "simplifies" it into a call.

Two details need care. The qint16 casts are explicit, so they don't narrow. But tail.u8() & 1 is an int, and turning an int into a bool inside a braced list is a narrowing error, so it needs an explicit bool(...). I still need to check that Placement's members, or its constructor parameters, really come in the order x, y, cx, cy, topMost; otherwise the fields get swapped silently. A test should pin this down: running the existing corpus must give identical want values.